Saving a bilevel page as TIFF puts stray data into the saved file. When the width of a page is not a multiple of 8, each packed row ends in a few spare bits after the last pixel. Those bits come out set or clear depending on what the source file held, or what happened to be in the writer's memory. The image looks the same, but the same page can save to different bytes from one time to the next, and leftover memory ends up on disk. Saved TIFFs should always have those trailing bits cleared, so the output is deterministic.

CopyScanlines reads each scanline from the input TIFF into a buffer of the scanline size and writes it straight to the output, once per row and per plane. It never looks inside the bytes. For a 1-bit page whose width is not a multiple of 8, the last byte of each row has a few bits that belong to no pixel. Whatever the input had there goes through unchanged. Qt's TIFF writer, which probably produces the intermediate bilevel file, leaves its own memory in those bits. A PBM with the pad bits set also keeps them. So the saved output varies, and it can carry leftover memory.

The spare bits are easiest to clear at the one place every scanline passes through, rather than cleaning the bitmap upstream in each writer. From the input I get the width and the bits per sample, with bits defaulted to 1. I count samples per pixel only for contiguous planar config, since separate planes hold one sample each. Comparing that row bit count with the scanline size times 8 gives the number of spare bits. I build a mask that keeps only the high bits and AND it into the last byte of the buffer after each read, before the write. The mask applies only when the spare count is strictly between 0 and 8. A zero result, or anything odd, such as a missing width or a size that doesn't line up, leaves the mask at 0xff, so the byte is unchanged. Multi-bit or multi-sample rows that don't fill a byte are covered by the same arithmetic. I also split the combined read-or-write check so the masking can happen between the two calls.

The test needs a PBM source with the padding deliberately set and another with it cleared. The widths should leave different spare counts: 13 leaves 3 bits and 9 leaves 7. Each row gets a varying pixel pattern. I write the file, call ImageProc::SaveAs to save it as TIFF, and parse the result with readTiff.

The test should pin down five things. There is a single directory. The bit depth is 1. The row data is exactly rowBytes times height. In every row's last byte the low spare bits are zero. The saved image still decodes to the same pixels as the source, so clearing never touches a real pixel. Running both fill values shows the output no longer depends on what the padding held.